Saving a drawing to DXF can leave things half done when the drawing is nearly out of handles. Before writing, the save adds a block for each dimension drawn since the last save, and the wipeout settings if they are missing. If a handle runs out partway through, the save carries on, and a dimension can end up with a partial block or none at all.

I want all of these additions to happen before any byte is written, or none of them. If there are too few handles, the save should fail and the drawing should stay unchanged. The error should say what was needed and how many handles are left.

Today `updateDxfDimensionBlocks` walks the dimensions, and for each one without a live remembered block it calls `makeBlock`. That function does two jobs at once. It opens the dimension, replays `worldDraw` into a `BlockRecorder`, and in the same pass creates the anonymous "*D<n>" block in the database and appends the recorded entities. When `appendAcDbEntity` fails, the entity is silently dropped and the loop moves on. So a block can come out missing lines or its text, and the dimension still gets remembered against it. When handles are nearly gone, the first few dimensions get blocks, the later ones do not, and the writer goes on to produce a file whose dimension shows nothing elsewhere. The wipeout settings have the same problem: `updateDxfWipeoutVariables` returns nothing, so the writer cannot tell whether it failed.

The root cause is that nothing knows the cost before paying it. Each block costs one handle for itself plus one per entity, and we only know the entity count after drawing. So I split drawing from adding. A new `drawnEntities` does the `worldDraw` and hands back the entities without touching the database. `makeBlock` then takes those entities and only builds the block.

The free functions become a `DxfDimensionBlocks` class. Its constructor draws the picture for every dimension that lacks one. `objects()` sums 1 plus the entity count per picture, and `add()` then commits them. With that, the writer can compare `objects()`, plus one for the wipeout settings if `dxfWipeoutVariablesLacking` says they are missing, against `handlesLeft(db_)` and refuse before changing anything. I prefer this to adding blocks and rolling back on failure. Erasing already-added blocks would still spend handles and leave undo entries, whereas counting first never touches the database.

Adding the method `blocks()` to the class clashes with the file-local `blocks()` accessor for the `Pictures` singleton. Inside member functions, the member name would win. So I rename the accessor to `memo()`, which also reads better next to the local `blocks` block-table pointer in `makeBlock`.

There are a few edge cases. Even with the count checked, an append may still fail. When it does, `makeBlock` stops at the first failure and erases the half-built block, so no partial picture is ever remembered, and it returns a null id. `add()` then returns false, leaving the remaining pictures pending, and the writer reports it through the same message path. Wipeout settings get the same treatment: `updateDxfWipeoutVariables` returns whether `setAt` succeeded. A missing named-objects dictionary counts as success, since the file has nothing to hold either. A dimension that cannot be opened yields an empty picture, which still costs one handle for its block, and the count reflects that.

Outside this file, the writer needs a `bringUpToDate` step that does the check and the adds, keeping the undo arrangement as before: pictures join the last undo step, wipeout settings go under `UndoOff`. It also needs a `status()` so callers can tell `eOutOfRange` for handles apart from `eInvalidInput` for non-finite numbers. The refusal message names the blocks and/or settings, the objects needed, and the handles left, for example "the blocks that show 1 dimension need 5 new objects, and the drawing has no handle left".

The test should set handles-left just below and exactly at the need, for one or more aligned dimensions (5 objects each) with and without a wipeout. Below the need, the save must fail with that exact text, add nothing to the drawing, and leave the existing file untouched. At exactly the need, every dimension in the file must name its block, and a reader like ezdxf must find the text in it.